A page that writes to localStorage all the time gets a storage report sent after nearly every write. Each report carries the whole storage, so this floods the host. Writes should still coalesce per burst, but a page writing steadily should be reported only a few times a second. The last write must still be reported.

Right now the injected reporter wraps the Storage mutators. On a write to `store` with nothing pending, it sets `pending` and queues `report` as a microtask. That merges writes within one task. A page that writes from a timer every few milliseconds starts a new task each time, though, so every write gets its own full snapshot of localStorage. I don't want to count writes or diff the contents. I'd rather keep the single `pending` flag and record when the last report ran. If that was at least `spacing` (200 ms) ago, the microtask path stays as it is, so the first write of a quiet page is still reported at once. `reportedAt` starts at `-spacing` so that first write always qualifies. Otherwise I schedule `report` with a captured `setTimeout` for the time remaining. Writes in between find `pending` set and fold into that report. The report reads storage when it fires, so the last write is always included.

The existing test already expects bursts to merge and nothing extra to follow. I'll add a case where a timer writes 100 times, 5 ms apart. It should check that the final report holds `n` equal to "100" and that far fewer than 100 reports arrive.